Callers of POST /notice/message retry after timeouts or dropped connections, and every retry stores another copy of the message, so users get duplicate notices. Clients should be able to send an Idempotency-Key header. A repeat of the same request under that key, within a set window and for the same system, gets the first answer back unchanged. A different request reusing the key is rejected and stores nothing. Separately, listing message types with no sys_name currently returns every system's types. It should return only the types of the systems the caller may act for.

Today `InsertMessage` stores one message per call and has no memory of earlier calls, so a retried POST creates a second message. `QueryMsgType` builds its equalities from the non-zero fields of the filter and returns whatever matches. An empty sys_name therefore means every system. The handlers are gaining a grant of allowed systems, and for that listing the service has to take those systems into account.

For the keyed insert, I add `InsertMessageOnce` next to `InsertMessage`. It takes a `RequestKey` (the key plus a fingerprint of the request) and returns a `KeyedAnswer` whose kind is stored, replayed or reused. A check in the handler followed by a plain insert would be simpler, but two concurrent retries could both miss the key and both store. So the key, the message and the answer have to be written in one transaction, and a request whose key is still being stored waits for that one to end. The answer kept must be byte-identical to what the first caller received. The service should not build HTTP envelopes, so the caller passes an `AnswerRenderer` that turns the `MessageResp` into a `RecordedAnswer`, and that result is both sent and kept. The type lookup also has to run on the transaction's connection, so the first-type search probably needs a variant that works on a connection as well as on the pool. A failed insert must leave no key behind, so the client can retry.

For listing, `QueryMsgType` gets an optional `systems` pointer that defaults to null, so existing callers stay as they are. The systems apply only when the filter has no sys_name; a named system is checked against the grant by the handler. How an empty systems list behaves in the IN lookup still needs a look, because it should return nothing rather than fail.

Tests should cover several cases. The same key and fingerprint return the recorded status and body with no second row. The same key with a different fingerprint yields reused and stores nothing. Two concurrent requests with one key store exactly one message. A failed first request lets the key be used again. The same key under two SysNames is handled independently, and keys expire after `kKeyHours`. For listing, a filter without sys_name returns only types of the given systems, and one with sys_name ignores them.